Dragging the mouse over lines shows nothing on the page while the drag is under way. The status line names the range, but the lines themselves do not look selected until the release copies them. The dragged lines should be drawn selected as the drag moves. They should return to normal when the drag is released, when a new press starts, or when any other key interrupts it, and an interrupted drag should then copy nothing on release.

Right now dragLines keeps the drag in the global theDrag (anchor, end, moved). On Drag it shows dragText in the status. It repaints the body only when the page scrolls past the top or bottom row. On Release it copies to the clipboard. Nothing marks the dragged range for drawing, and keys other than mouse events leave theDrag alone. So a stray key mid-drag doesn't cancel anything, and the later release still copies. My plan is to keep the drag range in the place as dragFirst/dragLast, which the body drawing can paint with the selected attribute. markDrag sets them on each Drag, which now always repaints the body. A shared endDrag clears them and theDrag, and says whether anything was marked, so Press and Release repaint only when needed. Release ORs that paint into copyToClipboard's outcome. handleBufferKey calls endDrag for any non-mouse key except Wake and the wheel keys, since the wheel may extend a drag. The renderer still needs a check that it draws the drag rows.

The test drags from row 5 to row 7 and expects rows 5–7 marked, with the "Lines 4-6" status. It then drags back to row 4, which should shrink the mark to rows 4–5. Next a plain key should clear the mark, and the following release should set the clipboard zero times.